Converting points sometimes gives status bits that claim something that did not happen. A point found outside its frame at two checks, for example a UTM start whose easting and latitude both fall outside, gets the same bit added twice, and the sum reads as a different status such as "no grid value". Also, a UTM start in zone 60 that lies east of 180° should come out in zone 1, as it does when the conversion goes through WGS84. Reported bits should mean exactly what happened, for every pair of systems.

At present every frame check sets its status with `q.flag += FLAG_...`. In `utmStart` the start-frame bit can be added twice: once when `outsideEastingFrame(q.y)` holds, and again after the inverse projection when the datum shift is on and the latitude is above 84 or below -80. The same pattern appears in the Gauss–Krüger, Lambert, Krovak, Swiss and user-system steps, and in `fixedZoneTarget`, which `utmTarget` reaches after it may already have set the target bit. Adding a bit that is already set carries into the next bit, so a point that was only outside its frame twice shows up with an unrelated status. I don't want to restructure the checks so that each bit can only be reached once. That is brittle. The better fix is to set bits with `|=` in every one of these places, so repeats do no harm.

Separately, for the automatic zone case `utmTarget` passes the longitude to `autoZone` unchanged. A zone 60 start east of 180° therefore keeps a longitude above 180, falls outside the check `q.y >= -180 && q.y <= 180`, and gets flagged, while the WGS84 route returns longitudes within ±180 and picks zone 1. I reduce finite longitudes with `std::remainder(q.y, 360.0)` before choosing the zone. I skip non-finite values so that NaN or infinity still fails the range check and keeps its target-frame bit.

The test should run every pair of codes with points drawn inside, around and far from each start frame, and include odd user systems such as a scale of 0, a flat cone and a cylinder. It should check that no bit arises as the carry of two others, that grid bits appear only for pairs that use a grid, and that a non-numeric result is marked outside the target frame. The file-conversion counting that reads these flags is probably affected too and needs a look.